Each walking disguised person scans the whole interaction-items array every frame to find a closed door on its own row. With many walkers and items, this per-frame work adds up. The door check should do less repeated work, but its answers must stay exactly the same. That includes frames where an element of the same array is swapped for another, or where a door moves to another row and back.

Today, `meetsClosedDoor` walks every element of `interactionItems`. For each one it checks `getDepth()` against the walker's row, then `dynamic_cast`s to `InGameInteractionItem`, then asks for a freshly allocated collision rect. I plan to keep a cache of the items grouped by row, stable-sorted so array order holds within a row, and rebuild it only when something changed. Testing only the array pointer would miss an in-place `set`, or an element reused at a collected object's address. So the cache keeps a copy of the element pointers and a counter of row changes on `InGameObject`. Any row change or new object bumps that counter, which means a recycled address can't be mistaken for the old object. The rect should also be written into a reused work array instead of a new one. That needs a placing variant of `getCollisionRect` that leaves no stale content behind, and `Screen` tests will have to pin that down.

This test file needs a case that proves the cache doesn't go stale. I'll build two doors at 140, one on the walker's row and one two depth steps away. With the far door in the array the walker passes x 160. After swapping in the near door in the same array it is blocked. After moving that door to the other row with `setSlotPosition` plus `forceUpdate` it passes. After moving it back it is blocked again.